Command names and their numeric codes are not locked together. The key translation, the menus and users' saved key scripts all refer to commands by number, so if someone reorders or renumbers the command vocabulary, a name can quietly end up on a different code. Old scripts would then run the wrong command, and nothing would catch it. I want a test that pins every named command to the number it has today, so that any drift fails the build instead of reaching users.

Right now the command table tests check that every code appears exactly once and can be found by kind and by name. There is also a helper, Nth, that steps through ranges such as OpenRecent1 to OpenRecent16. Those tests confirm the table is consistent with itself. They say nothing about the actual numeric values behind each Cmd. Someone could insert a new command in the middle of the enum or reorder a block, and every existing test would still pass, yet the numbers that key translation, menus and stored key scripts depend on would have moved.

The numbers are effectively an external contract. They are what persists outside the program, so the test has to compare each name against a literal number, not against anything computed from the table. I'll write a small struct pairing a Cmd with an int, fill an array with the current values, and loop with EXPECT_EQ(CodeOf(pin.code), pin.number). Using CodeOf rather than a raw cast means the test goes through the same conversion the rest of the code probably uses. I should check that CodeOf returns something that compares cleanly with int.

A cleverer alternative would be to iterate the table and check that codes are contiguous or sorted. That would be wrong here. The codes are scattered: Up is 72, Left is 75, WindowRight is 157, ShiftUp is 180. They follow old keyboard scan-code conventions, not a neat sequence. Only an explicit list catches a shifted value. For ranges, I'll pin both ends, for example OpenRecent1 at 231 and OpenRecent16 at 246, OpenGroup1 at 120 and OpenGroup9 at 128, and the bookmark ranges. The existing Nth test already covers what lies between.

Some codes are deliberately shared between commands from different kinds. DrawSingleDown and ReturnFromBookmark are both 3. DrawDoubleUp and RecodeWinToKoi are both 23. DrawSingleUp and SortDescending are both 18. DrawDoubleRight and TranslitLatToRus are both 19. That is presumably why the existing test speaks of finding commands "by kind and name". The pin test must not assert that numbers are unique. It only maps name to number, so the duplicates are fine. If I ever mistype a value, the failure message will show the mismatched numbers, but its line will be the loop's, not that entry's.

I also need to make sure None stays 0, since other code probably treats 0 as "no command". The function-key style entries (F1 at 59, F10 at 68, the CtrlShiftF family, AltEnter at 28) are worth pinning too, because key translation likely maps raw key codes directly onto them.

The values themselves must be taken from the current definitions, not from memory, so I'll read them off the enum or table as it stands before writing the array. No production code changes are needed. This is purely a guard. The test goes in the same test file, inside the anonymous namespace in kaldor, next to the existing CommandTableTest. From then on, anyone who changes a number on purpose has to update the pin deliberately, which is exactly the friction I want.